The UI and runtime sources are formatted inconsistently. Some short functions sit on one line and others span three. Some single-statement loops share a line with their body and others don't. Some constructor initializer lists wrap well before the line limit. This makes diffs noisy, because whoever touches a line tends to reformat it by hand, and reviews drift into style debates. I want these files brought to one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour.

In this file, tiny out-of-class member functions are written on a single line: TListItem::Index, TListItem::Changed, TListItems::Add, TTabSheet::SetPageControl and TPageControl::ActivePageIndex. Other functions next to them use the ordinary multi-line form. Range-for loops with one statement also share a line with their body, in the TPageControl destructor and in SetBounds. The TListView constructor breaks its initializer list onto a second line even though the whole signature fits. The other touched sources show the same mix: TMenuItem, TComponent, TEdit, the control-strings code and the wx peer layer.

The cause is probably that these files were written by hand before one formatter configuration was applied. I run the formatter over the sources instead of fixing lines by hand. The rules I'm applying are:
- Out-of-class function bodies always go on their own lines.
- Loop bodies always go on their own lines.
- Guard statements such as `if (...) return;` stay on one line; the lines show them unchanged, for example in SetParent and Insert.
- Short accessors defined inside a class, like ClientWindow in FormPeer, also stay on one line.
- Lines are joined when they fit the width and wrapped when they don't. So the TListView constructor collapses onto one line, the kPunctuation constant and the FoldCase comparison are joined, and the long wxFrame call, the character-hook condition and an over-long comment are rewrapped.

Editing only the lines that bother me would leave the rules implicit, so the next edit would reintroduce the mix.

Nothing semantic should move. A few spots deserve a careful look. The nested ternary in RecordBounds is re-laid out as aligned arms, and its conditions and results must stay the same. The upper_bound lambda in SortedIndex is rewrapped, and the comparator must still be AnsiCompareText(v, e) < 0. The string literal in kPunctuation is joined onto one line, and its characters must not change. The comment in OnCharHook is split across two lines, which is harmless. I'll also check that no line ends up past the width the formatter uses.

No tests are needed for new behaviour. The existing build and test suite should pass untouched, since only whitespace and line breaks change. What is worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build would probably be the right way to keep that true.